The keyboard tests for the main window have grown heavy. One long test drives F7, F6 and F1 through a scripted "key released while its action still runs" scenario, with its own free-space stub, help-file path and queued answers. The key table spells out every button's full object name and an explicit no-modifier flag, so it is hard to read, and "no button" is written as a null pointer that needs special handling. I want a leaner keyboard suite with a compact key table that still pins down which button each key clicks in each window state.

The key tests do two things today. A parameterised test, KeyClicksOneButton, presses each key from the KeyPresses table in the idle, playing and paused states. It spies on every toolbar button listed in KeyButtons and checks that at most the expected one was clicked. Separately, AKeyActsOnceWhenItsReleaseComesInWhileItActs scripts a message box that sends the key release while the action is still open. It then checks that F7, F6 and F1 each produce exactly one box. That test needs an effectively unlimited FreeSpaceQuery (the only reason for including limits), a missing help file, save answers, an MP3 dialog answer and a selection reset between cases.

I plan to drop that release-while-acting test. It is long and depends on a lot of scripted modal ordering. Its value is narrow next to the table-driven test, which already shows per state that one key press clicks at most one button. I still need to check whether the "acts once" guarantee is pinned anywhere else before I let the test go, because nothing in the remaining key test sends a release while a box is open. Once the test is gone, the limits include has no user and goes too. The same pruning is happening nearby: the batch test no longer presses F6 and F7 itself but points at the KeyClicksOneButton cases, and a shared extract-buttons helper is giving way to a local array.

For the table, the obvious alternative is to keep full names and just reformat. But every entry shares the "ToolButton_" prefix. Storing only the suffix in both KeyButtons and the clicked columns makes each KeyPress fit on one line. The prefix then gets joined on at the single place the buttons are looked up, by concatenating QLatin1String("ToolButton_") with the short name for findChild. The ASSERT_NE failure message then prints the short name, which still identifies the button. Qt::NoModifier becomes a value-initialised {}, which is the same empty flag set. Only the Ctrl and Alt rows spell out a modifier, so they stand out.

The subtle part is "no button". Today a null entry is turned into an empty string_view through a ternary, because building a std::string_view from a null pointer is not allowed. If the table uses "" for none, expected can be built straight from press.clicked[stateIndex], and the ternary disappears. The comparisons against the MP3, WAV and FLAC names must switch to the short forms "RipMP3", "RipWav" and "RipFlac". Otherwise the cancel answers for the MP3 dialog and the folder dialog would silently stop being queued, and those cases would block or fail.

I need to keep the semantics of every row exactly. Enter clicks Play, Stop, Play across idle, playing, paused. Space, N and P do nothing when idle. T, F1 and F2 click nothing in any state. Ctrl+A and Alt+A select and clear in all states. F5 to F8 click only when idle. The comment above the clicked field has to say "" instead of nullptr so it matches the data.

The test should still show, for every key and state, that the named button's clicked spy fires and that no other listed button fires. It should also show that the dialogs each button opens are answered so that nothing is left waiting. The parameter names built from KeyPress::name stay as they are, so test filters keep working.